The NMOS node's registration client mishandles registries that already know the node. If the registry answers 200 to the node's first POST, it still holds a stale node from before. After a failover to another registry the client always re-registers from scratch. A registry's 400 text goes into the log raw and uncut, and bodiless requests still name a Content-Type. The client should re-register stale nodes cleanly, resume at a failover registry with a heartbeat, and keep the log safe.

Today Serve clears m_Registered and m_Refused every time it takes a registry, so every failover POSTs the whole tree again. When the serve loop ends without Stop, it clears m_Registered as well. A registry of the same cluster usually still holds the node, and a heartbeat has to reach it within the garbage collection time of the last one. So when the node is already listed, I start with a heartbeat and keep what is registered. Only a 404 clears the lists and registers everything, and any other non-200 logs a warning and moves on. I track with m_Serving whether m_Registry answers for what m_Registered lists, instead of clearing it. A 200 to the node's first POST in Sync means stale state, so the node is DELETEd and registered again with its children.

For the 400 text I cut it to LOGGED_ANSWER bytes and replace control bytes with '?', so one reply stays one line. Requests without a body should drop the Content-Type header. Tests need a mock registry with several fronts and per-port calls. They should show that failover to a second front begins with a heartbeat and no POST, and that a 404 there registers everything.